Importing a large source with the default stream is slower than it should be. Where the stream can be read from another thread, reading records and preparing them for insertion both run on one background thread while the main thread only writes, so preparation holds back the whole import and spare cores sit idle. Preparation should run on more than one thread, with reading still on a single thread. The imported rows, their order, counters, progress callbacks, cancellation, error positions and periodic write-back must stay exactly as they are now.

Today ImportData checks ReadsOnAnyThread and, if it is true, starts one TBatchThread running ReadImportBatch for the next batch while the current one is bound and written. ReadImportBatch reads each record and also calls PrepareRecord on it, so one thread does both jobs. The writer takes batches in order, runs the progress steps, and on a More end waits for the reader and swaps the two batches. The preparation work is probably the heaviest part, and it is tied to the stream's current record, which is why it cannot simply be handed to other threads as things stand.

My plan is to split the two jobs. The reading thread only copies the mapped fields of each record into a flat char16_t buffer with per-row start offsets and an empty-line flag, kept in a new TRawImportRows that is reused from batch to batch so nothing is allocated per value. A record counts as empty when every mapped column trims to nothing, and I store no text for it. Preparation then runs in cPrepareThreads parts, each over its own slice of rows. Each part has its own TImportRowValues and a small TRawRecordStream whose fields are numbered 1 up to the highest kept field number, so PrepareRecord can run unchanged on a copy of the record. I considered letting several threads read the stream, but the stream has one cursor, so reading stays on one thread. Copying the raw text costs a memcpy per value, which is cheap next to preparation.

The pipeline runs three stages: batch k is written, k+1 is prepared, and k+2 is read. Two raw buffers and two sets of parts are enough. When the writer reaches part 0 of a set, and that set's reading ended with More, I start the preparers on the other raw buffer. If that buffer's reading also ended with More, I start the parser again on the current set's raw buffer, which is free because its parts are already prepared. The writer moves through the parts of a set one at a time and waits for both stages only when it leaves the last part. Startup reads one batch, prepares it, and reads the second before the threads exist.

Errors need care. If reading fails before a row is finished, the offsets are cut back to whole rows and the end becomes ErrorBeforeRow. If Next fails, the row is kept and the end becomes ErrorAfterRow. A preparation failure inside a part sets ErrorBeforeRow and stops that part. Only the last part carries the reading's end or error, and only if it has not failed itself. A small batch can leave the first part empty: with one row, part 0 covers nothing and ends with More, and moving on has to handle that.

Write-back used to start from the writer once fRecordsImported had advanced by cWritebackRecords. On the threaded path I start it from the parse job every cWritebackRecords / cImportBatchRows batches read, which keeps it off the writer. The writer's check then applies only when not on a thread. The header needs the struct declared and the two new methods declared, and the file needs <algorithm>.

Tests should compare the threaded path with row-by-row reading on the same source. They should cover identical rows in the same order, the same counters and callback sequence, empty lines, and a source ending exactly on a batch boundary or partway through one. They should also cover read errors before and after a row, a preparation error in the first and in the last part, cancellation mid-set, a one-row batch, and write-back still being triggered.